Closing the main window while a project loads or saves (title bar close, Alt+F4, File > Exit) tears the project down during that work, and the program can crash. The close should wait until the work ends, then proceed normally. The test harness must be able to check this.

Long work keeps the windows painted by running the toolkit's event processing. That processing also delivers the window manager's close request, inside the task. The product-side fix makes the main window hold a close until the work ends. The test harness can start the program, tell whether it still runs, place windows and click. It cannot ask for a close the way the title bar does, and it cannot tell whether the program exited cleanly or died. So I give it RequestClose, which asks the window manager to close the window. Aiming a click at the decoration would depend on the window manager's layout.

I also give it VexalStatus, which returns the waitpid status and -1 while the program runs. Wherever the child is reaped, probably in VexalRunning, the status has to be recorded. A test should request a close during a load. It should then see that the program keeps running until the load ends and then exits normally, not by a signal.